Building the topic list for a help file reads each page in listing order. That order scatters reads across the compressed section, so the section is unpacked again from a reset point for every page, and large help files are slow to index. Indexing should read pages faster, and the resulting topic order must not change.

Today BuildTopics walks archive_->Files() in listing order and reads each page through storage_->Read. Pages in the compressed section can lie anywhere in it, so each read probably has to decompress again from a reset point. That is the main cost. The storage layer knows each file's section id and offset. I want the archive to offer the files sorted by section and then offset, so a caller that reads many files moves forward through the section. For files with no place I fall back to section 0, offset 0. I use a stable sort, so ties and unplaced files keep their listed order. A negative offset is clamped to 0 when it is placed.

The catalogue then reads pages in storage order. It still keeps topics in listed order, filling slots by listed index. That keeps the order other code may depend on. A test should check that FilesInStorageOrder returns the same set as Files, sorted by section and offset, and that the topic order matches the listed page order.